The 8×8 fill bitmaps for patterns 8 to 13 are defined twice. One copy sits in the session brush code and a second, identical copy sits in the form renderer. They can drift apart silently. There should be a single source that both the session brushes and form drawing use.

Right now the session module's BrushForPattern indexes its private kPatternBits table. The form pass keeps its own kPatternBits with the same six rows and indexes it with s.pattern - 8 after only checking s.pattern >= 8. The duplication is the whole problem. The form-side check has no upper bound, so a pattern above 13 reads past its table. I could make the session table visible in the header, but exporting a raw array would leak its layout. I prefer a small accessor in the session header, PatternBitmap(pattern), which returns a reference to the row and uses .at() so that out-of-range values throw instead of reading garbage. The header needs array and cstdint for that signature.

Both call sites then switch to the accessor, and the form file drops its table. The comment should document the bit order: one byte per row, left pixel in the high bit. Tests should pin that patterns 8 and 13 return the expected first bytes (0xAA and 0xEF). They should also check that both brush paths give the same bits, and that an out-of-range pattern throws rather than returning data. The font-request refactor in the render code is separate cleanup done in the same change.